The viewer opens every file in one profile, classic or accurate, chosen at start-up, and only Tab changes it. So a file whose picture the classic frame cannot show, such as a 4-bit packed or RGB888 image, comes up black or with a "press Tab" hint, and the user has to switch by hand, file after file. By default each file should open in the profile its header calls for, and the info panel should say which profile is in use and why. Once the user presses Tab, that choice should hold for later files. Warnings should be the same whichever profile shows the file.

Right now `accurate_` is set once from `options.accurate` and flipped by `toggleProfile`, and every decode path follows it. In the classic path, `classicWarning` works out what to tell the user. It probes with `decodeAccurate` up to `kProbePixels`, and when the accurate profile finds a picture the classic one misses, it returns the "press Tab" hint. The accurate path says only "the picture data ends early" when `picture_.complete` is false. The two paths use different rules for warnings, and the profile is a single global setting rather than something decided for each file. That is why a deep or packed picture needs a manual Tab.

I want a profile mode in place of the boolean option: classic, accurate, or automatic. I also want a `choose(bytes)` step that runs before every decode, in `decode` and in `decodeFound`. It stores the choice together with its reason so the panel can print it through a reason text, and it derives `accurate_` from that choice. The decision depends on the file bytes, the mode and `page_`, because in automatic mode the first picture can fit the classic frame while later pictures cannot. Tab then sets the mode explicitly to the opposite of the profile currently shown, so the user's choice holds for the files that follow. I prefer this to keeping `accurate_` as the source of truth with an override flag, since one mode value plus a per-file choice is simpler to reason about.

Warnings should come from one function that both profiles call. It takes the bytes, whether the accurate profile is showing, whether that picture is complete, and the classic coverage. It returns a list, and a new `warn` overload joins the entries with "; " and stays silent when the list is empty. To give that function the bytes in the accurate path, `decodeAccuratePage` has to stop calling `decodeAccurateFile` and read the file itself. A small `readFileBytes` using `readFileCopy` with `kMaxFileBytes` does that, and the same helper takes the place of the inline `FileCopy` in the page command. In `decode`, the bytes span is built from `copy` even when reading fails. I need to check that an empty copy yields a null pointer with size zero, and that both `chooseProfile` and the warnings treat that case as having nothing to judge.

Paging changes as well. It used to require `accurate_`; now that check refuses it only when the mode is explicitly classic. In automatic mode, going back to page 0 has to run the full `decode` again, because the first picture may go back to the classic profile and its frame. Other pages re-describe the picture, run `choose` again, and go through `decodeAccuratePage`.

The "press Tab" hint is no longer useful in automatic mode, since such files already open in the accurate profile. The shared warnings should instead say what the classic profile fails to show when the user has forced it, and they should report header problems such as a container length that does not match.

For tests, I'll replace the "deep.img / press Tab" case with a file whose container length byte is wrong, and expect "the container length says 20 bytes". A new test should drop a packed 4-bit file, a deep RGB888 file and a classic file. It should check that the first two open with the accurate caption and no message, and that the panel gives the reason "lines hold two pixels a byte". It should also check that after Tab, Tab the classic profile holds: the deep file then shows a black frame with a message about RGB888, and the packed file fills the classic frame width. The panel test should check the classic reason text, and that Page Down on a two-picture file shows "accurate 2/2" while Page Up goes back to the plain classic caption.